The slicer's naming and comments say "most entry speed" and "most speed" where "highest" or "maximum" is meant. This reads awkwardly and hides that these are speed caps. I want the member, the local and the wording to use clear maximum terminology, with behaviour left unchanged.

Today the per-segment caps computed in backward_pass live in most_entry_, and the loop keeps a local called most. The header comment and the comments in the implementation speak of "most entry speeds" and "the most speed its exit allows". The value is the highest entry speed a segment may have: the minimum of the junction limit, the nominal speed, what braking to the exit over the segment length allows, and, when the previous segment does not stop, that segment's nominal speed. "Max" is the usual term, so I rename the member to max_entry_ and the local to max_entry. I reword the comments to "highest", both in the header and at backward_pass and exit_limit.

This is purely a rename. Every use has to change together: the constructor initializer, the write in backward_pass, and the read of max_entry_[k + 1] in exit_limit. Any other reference probably needs a look before building. No logic changes, so existing tests should pass as they are. A build plus the current slicing tests are enough to confirm it.